The main window's members still carry the generic names the form designer gave them. The page tab control is `TabControl1`, the side tabs are `TabControl2`, the busy animation is `AniIndicator1`, the startup timer is `Timer1` with handler `Timer1Timer`, the status progress bar is `ProgressBar1`, and the product and Tools menus are `MenuItem8` and `MenuItem16`. Tests and helpers that use these read badly, because nobody can tell what `TabControl1` is. I want these members to have names that say what each control is. Behaviour must not change.

TMainForm exposes its child widgets as public members, and the tests drive them directly. In this find and track test file the only one used is the main page tab control, `TabControl1`. `Fill` enables it once the collection is loaded. Several tests switch it to `PageCoins`, or check that searching and "Findnexttrackedcoin1" moved it to `PageSeries` or `PageCoins`. The name carries no meaning. A reader has to know that `TabControl1` is the strip of Series, Coins and other pages, as opposed to `TabControl2`, the side tabs that hold `Tab2Image`.

I'm renaming the C++ members on the form to descriptive names. `TabControl1` becomes `PageTabs`, `TabControl2` becomes `SideTabs`, `AniIndicator1` becomes `BusyIndicator`, `Timer1` becomes `StartupTimer` (its handler becomes `StartupTimerTimeout` and its timing field becomes `StartupTimerInterval`), `ProgressBar1` becomes `StatusProgressBar`, `MenuItem8` becomes `ProductMenu`, and `MenuItem16` becomes `ToolsMenu`. I could have added descriptive aliases next to the old members, but then the form would have two names for one control, and the old name would keep spreading. A straight rename is cleaner.

Object names are a separate matter. The startup timer keeps `setObjectName("Timer1")`. Action lookups such as `program.Trigger("Searchfortext1")` and "MenuItem17" go by object name, so those strings stay as they are. Renaming them could break lookups I haven't traced, and only the C++ identifiers need to be readable. In this file every use moves to `PageTabs`. The tab indices `PageCoins` and `PageSeries` and all the assertions stay the same. The shared helpers `ClickTab`, `StartWithNewCollection` and `ClickSeries` follow the same rename. So do the file-open tests, which also use `BusyIndicator`, and the main-form construction tests, which use `SideTabs`, `StartupTimer`, `StatusProgressBar`, `ProductMenu` and `ToolsMenu`. The form's header, constructor and any .ui or setup code that declares these members need the same change. Any remaining production references probably need a search so nothing still uses an old name.

No test needs new assertions, because the rename adds no behaviour. The existing ones pin it down. Searching must still land on the Series page with "Small cents" selected. Tracked-coin navigation must still switch to the Coins page at the right row. The Coins tab must stay put when the new-collection prompt is declined. A fresh form must start with `PageTabs` disabled on `TabSeries`, and with the startup timer active and single-shot. If everything compiles and these pass unchanged, the rename is complete.